Two calculation test suites each carry an identical copy of the same fixture code: making a fresh temporary directory per test, deleting it afterwards, and turning `CalcFields` into a `CalcRequest` with a checked error. Any fix to that code has to be made in two places. I want one shared fixture that both suites build on, with their tests behaving exactly as they do now.

Today `CalcRequestTest` and `CorrectionsTest` each derive straight from `::testing::Test`. Each has its own `SetUp`, which builds `m_dir` under the system temp path from a suite prefix, the gtest random seed and the current test name, then removes and recreates it. Each has a `TearDown` that removes it and a static `Request` helper that calls `CalcRequestFromFields` with `EXPECT_TRUE` and prints the error. The only difference is the directory prefix, "zorvane-calcrequest-" versus "zorvane-corrections-". I'll move all of this into a `CalcDirectoryTest` base in a shared `calcfixture.h` header. Both suites will inherit from it and keep only their own helpers. `CalcRequestTest` keeps `Run` and `Json`; `Run` already calls `Request` and so should resolve to the inherited one.

The risk lies in the directory name. With a single prefix, a test name that occurs in both suites could map to the same path. The shared fixture should probably also use the suite name so that sharded or parallel runs cannot clash. The tests using `m_dir` need to stay unchanged, so `m_dir` must be protected in the base. Other suites that repeat this boilerplate still need a look. The existing tests passing is the check.